The guide layout test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one wrapped string in the filler helper is indented oddly. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

This is a pure formatting change to the test for the printed guide's layout. The test includes "tools/guide2pdf/guide_layout.h" after gtest and Qt, alongside "tests/qt/qt_test_support.h". The usual convention is that a test's primary header comes first, in its own block, so a missing include in that header shows up at compile time instead of being hidden by earlier ones. I move it to the top, followed by a blank line, and leave gtest, the Qt headers and the support header in their groups.

In Filler, the concatenated string literal starts on the same line as the QString open paren. The formatter prefers breaking after the paren and indenting the two literal pieces, with .arg(i) on its own line. I reflow it that way. The text, the paragraph count and the output do not change, so the existing assertions still cover the same behaviour. No new test is needed. A formatter check over the file should come back clean.